The conversion report leaves out three things. It doesn't say how each converted object's DatabaseName connection was chosen. It stays silent about BDE-class objects the profile can't convert. It doesn't show how many unit renames fell inside comments. Reviewers need all three to know what to check or fix by hand.

Today TReportRecorder::ObjectConverted only records the line, enclosing path, name and old and new class. The replacer looks the DatabaseName up in dbList_ during parsing, but how it was chosen never reaches the report. When FindPair fails for a class, the replacer just breaks and the object vanishes from the report, even when it is a known BDE class. UnitConverted takes a single identifiersRenamed count, so renames in comments can't be told apart from renames in code.

I'll extend ObjectConverted to take the TConnectionChoice. The replacer has to reset c.Choice and c.ChoiceMade before each parse so that a stale choice from an earlier object doesn't leak into the next one. I'll add ObjectWithoutCounterpart, which carries advice text. When the BDE table has empty advice, the caller passes a generic message. UnitConverted gains an inComments count. The unit-side caller still needs a look so it splits the count. Tests should check that the choice recorded for each object is its own, that an unconverted BDE object appears with its advice, and that the two counts stay separate.